Each tab object (labels, logos, bar codes) is drawn by three separate hand-written loops: one for printed labels, one for the picture snapshot and one for the on-screen canvas. Each surface also stacks objects in its own order. Any change to how an object paints has to be repeated in every loop. Printing should go through the same drawing path as the other surfaces. Printed output must not change: same stacking, same skipped hidden objects, same positions.

In `printedLabel`, for each address on the sheet, I clip to the label's rectangle. I then walk logos, then labels, then codes by slot index, skipping invisible ones. A local `place` lambda rounds `whole` plus each object's `Left`/`Top` half-even and adds back `fraction`. Logos go to `s.picture`, labels to `s.text` with the row's line, font and colour, and codes to `paintCode`. `TabRenderer::paintObjects` repeats the same work in a different kind order, and the canvas widget has its own third copy. Now that the tab holds polymorphic objects that report their kind, visibility and corner and can paint themselves, I can hand printing to the shared painter. I pass it the printed order and a mapping from corner to sheet position.

The risk is the order. Printing has to stay logo, then label, then code, each in slot order rather than the canvas's insertion order. So the printed mode has to follow the canvas's kind sequence while walking slots. The rounding stays the same, now applied to the corner's x and y. The clip still surrounds the call. `paintCode` goes away, so I need to check that a code object's own paint still draws at its `Width`/`Height`. A test should render a sheet with overlapping logo, label and code at a fractional offset and compare it to the previous output. It should also check that hidden objects stay out.